Numbers read from text are parsed in several different, inconsistent ways across the program. In one place the raw C parser accepts things such as hex or "nan" as data. Every number read from text, whether a data line, a table field or a round-trip check, should follow the same rule for a plain number.

Right now reads_as_data decides whether a line's first token is data by calling std::strtod and checking that it consumed the whole token. That lets through anything strtod accepts, such as hex forms, so the answer can disagree with what the actual reader later takes. I want it to use read_number_token, the same reader the values go through. A token that is a number but not finite ("nan", "inf", "1e999") should still count as data. That way it gets refused as malformed data instead of being silently skipped as a header. Probably the clearest test is starts_with_number combined with a failing read_finite. The decimal-comma check stays first and unchanged.

exact_text searches for the fewest digits that round-trip, and it also checks the round trip with strtod. It should check with read_number_token so that "exact" means exact under the same reader. The output is finite and printed with %g, so it should parse. Tests should pin down several cases: "nan" and "1e999" lines are treated as data, "0x10" is not, and the digits written back read back equal.